Tween calls across the game pass their settings as string-keyed pairs, like {"onComplete", ...} or {"alpha", 1}. A misspelled key or a wrong value type only shows up at run time, if it shows up at all. Settings should be written so the compiler catches such mistakes.

Right now pauseMenu::init starts a tween that animates nothing. Its only setting is the pair {"onComplete", guarded savingProgress}, so the save runs kSaveDelaySeconds after the screen is built. Every key in these initializers is a bare string that probably goes through a lookup at run time. A typo such as "onComplet" would probably be ignored or fail late, and the save would then silently never happen. I want each key to be a named, typed helper in the tween library, e.g. key::onComplete, key::alpha, key::ease, so that a misspelling fails to compile and an argument of the wrong type is rejected.

A global set of string constants would guard against typos but not against wrong types, so I prefer typed helpers. In this file I include tween/TweenKeys.h and add a namespace alias, key = tween::key, to keep call sites short. The same conversion has to happen everywhere Tween::to or TweenPlus::to is called: startMenu, Main, LevelIntro and wereld6. That covers delay, repeat, yoyo and the ease functions too. Behaviour must stay the same. A test should check that this tween with no animated properties still fires savingProgress after the delay, and that the guard still stops it from firing once the menu is gone.